Saving an XML file through the shared save routine writes straight over the target. A crash, power cut or full disk partway through leaves a truncated or empty file. Its log line also uses the path's native string conversion, which may fail on a profile path with unusual characters. The parameters file already avoids both problems with its own private code, so the two save paths behave differently. Every XML save should replace the old file only once the new one is fully written, should leave no stray temporary file on failure, and should log paths without ever failing.

Today the parameters file carries two private helpers. One, lf_saveAtomically, writes the document to "<name>.tmp" beside the target and renames it over the target, removing the temporary on either failure. The other, lf_text, turns a path into UTF-8 text for the log through u8string, so it cannot throw. The shared gf_saveXml does neither of these things. It calls doc.save_file on the real path and logs path.string(). A write that dies midway destroys whatever was there, and the narrow string conversion can fail for characters the native code page cannot hold.

The fix is to move the atomic write into the shared files module as gf_saveXmlAtomically, with the same body the parameters file has now. gf_saveXml then becomes that call plus the existing "'{}' saved" or "could not save to '{}'" log line. The path text in that log line comes from platform::pathText instead of path.string(). I am including platform/fs_path.h in both files and dropping lf_text in favour of pathText. I should confirm that pathText really goes through the UTF-8 form the way lf_text did, so the parameter log lines read exactly as before.

I am keeping the atomic function separate from the logging one rather than having everything call gf_saveXml, because the parameter code logs differently. lf_saveEntry and removeParameter only report failure, with "Saving '{}' failed", through logLineIfRunning. A success line from gf_saveXml would add noise there, and it would go through logLine rather than the running-only variant. So the shared header documents the new function as logging nothing. lf_saveLogged, the one parameter save that logs both outcomes with the same wording as gf_saveXml, simply calls the atomic function and keeps its own two lines. lf_keepBroken and loadParameters only change which path-to-text helper they call.

A few edge cases matter. If save_file itself fails, the temporary may be partly written, so it is removed before returning false. If the rename fails, the target might be a directory or a file that is locked, and the temporary must be removed again so no "<name>.tmp" lingers for the next run. Both removals take the error_code overload, so cleanup never throws. On success the rename replaces the file in one step, and the old content survives any failure before that point. Going by the path's c_str for pugixml keeps wide paths working where the platform uses them.

Other callers of gf_saveXml now get the atomic behaviour without any edits of their own. Probably worth a quick look at whether any of them rely on the file being rewritten in place, for example through a hard link or a handle held open elsewhere. A rename breaks such a link, but I expect none do. The header comment for gf_saveXml also needs updating, since it currently promises only pugixml's defaults.

The test should pin down both outcomes. For failure, I can create a directory where the target should go, holding a child entry so the rename cannot replace it. The save must return false, the directory and its child must still exist, and no "busy.xml.tmp" may remain. For success, I can write a small old file, save a different document over it, and check that the call returns true. Loading the file back must show the new root element, and again no ".tmp" may be left beside it. The existing test that gf_saveXml logs its result should keep passing unchanged.